When the installer gives up without changing anything, the user gets no clear explanation. Four cases need their own message: a product file is locked by a running program, the setup archive is damaged, the disk lacks space, or another run is using the same folder. Each message should be modal and in the window's language. For a locked file, the user should be offered Retry or Cancel.

Right now WindowOperations has only ShowMessage and ShowError, both taking free text. Any run that has to abort would have to build its own wording and has no means of asking the user to retry. The failures before anything is committed fall into a few fixed kinds. Giving each kind its own virtual method lets the window supply localized wording and buttons, instead of callers putting English text into ShowError. The file-in-use case is the only interactive one. It takes the file name relative to the installation folder and returns true for Retry. The space case passes needed and available bytes as std::uint64_t, which is why the header needs cstdint.

Every implementation has to add these methods. That includes the real window and probably a fake in the tests, since the interface is pure virtual. The callers that detect a locked file, a bad archive entry, low space or a held folder lock still need to be checked and routed to these methods. Tests should pin that each failure reaches the right box. They should also check that Retry loops and Cancel aborts, and that the installed product is left unchanged afterward.